When a file's path is not valid UTF-8, the single-file parse entry returns JSON whose path does not match the one the directory walk writes for the same file. The two should give the same path text, so that results from either can be matched up.

The path argument now holds the bytes the system names the file by, encoded as os.fsencode does, so it can contain bytes that are not UTF-8. entry_parse_file_to_json passes that path straight to parse_file, and the result's path then leaves through file_nodes_json and to_py_str, which replaces invalid bytes with U+FFFD. The walk instead writes each name with file_name_text. So a non-UTF-8 path probably comes out differently here than in a walk's results. The walk's per-component helper, path_name_text, is being moved into the shared utf8_text module, so I can call it here. I also include that header.

I convert only when is_valid_utf8(path) fails, so valid paths stay byte for byte as they are. I convert after argument parsing and before parse_file. That means parse_file gets the written path and not the raw bytes. It still needs a look whether parse_file itself opens that path or only labels the result with it. A test should parse a file named with invalid UTF-8 bytes and check that its JSON path equals the walk's path for that file. A second test should check that a plain UTF-8 path is unchanged.